Pressing Ctrl-C during a GeoJSON export can take a long time to have any effect when the current feature is a giant line or polygon with millions of vertices. The export checks for signals as it scans, every few hundred features, and at each write to the output. Nothing is checked while the coordinates of a single huge feature are being written, or while the text buffer grows to hold them. Interruption should take effect within moments even in the middle of such a feature, and the closing brackets should still be written.

Right now put_vertices and put_rings write coordinates through put_listed. put_listed asks the TextBuffer for room for up to `batch` (256) pairs at a time and writes them. Nothing in that loop gives control back to anything that could notice a signal. The same is true on the fallback path, where list_of and rings_of build the coordinate lists as Python objects one pair at a time. A feature with millions of vertices therefore runs to completion before the exporter's per-feature check sees Ctrl-C. There is a second, quieter stall as well. Each room() call may grow the buffer, and for a giant geometry the repeated growth copies hundreds of megabytes more than once, also with no check in between.

The exporter already counts work through a WorkPacer, so I'll thread one through: put_listed, put_vertices, put_rings, and on up through put_geometry, the direct writer and feature_dict/geometry_of. put_listed reports the m vertices of each batch, so the check runs every few hundred vertices instead of on every one. The Python-object path reports each vertex. That path needs its lists filled through kit::ListFill so that a throw part way leaves nothing half-built behind. For the growth problem, I'll reserve once up front. I'll add a make_room helper that requests listed_pairs_room(total vertices) plus 4 bytes per list. For put_vertices that is one list. For put_rings it is rings.count()+1, covering each comma-space separator between rings, each ring's brackets and the outer pair. The buffer is then sized once, and the batch loop never copies.

One edge case: when the check throws, the text is left unfinished. The header has to say so. Whatever catches the throw then has to finish the document properly. How the caller handles the throw and writes the closing brackets still needs a look. The reserve for put_rings is based on store.size(), which counts each stored vertex once. I need to confirm the rings never write more vertices than the store holds, since some of them skip a shared vertex. The helper's comment should say the store is counted once per piece.

A test should export a line and a polygon with a very large vertex count, with a pacer whose check throws after some number of vertices. It should confirm the throw arrives mid-feature, not after the feature is done. Without interruption, the output text should stay byte-identical to before.